The installer window class mixes two jobs: it is the skinned window, and it is also the whole install session. That session covers the window state, the download URL, the installer and progress files, the download itself and the worker threads. Because the workers hold on to the window, it is hard to let the window go away while they still run, or to test the session without a window. The session should be an object of its own. Its lifetime should be shared with its workers, and the window should only be its view. The window tests should still check the same behaviour through that session.

Today CDuiFrameWnd carries the whole session. It holds m_nWindowState, m_nBannerCount and m_bImagesReady as atomics and m_strDownloadUrl under its own lock. Workers change controls through OnWindow(), which runs each change on the window thread and waits for it. The frame tests read all of this straight off the window: WindowState(), InstallerFile(), ProgressFile(), DownloadUrl(), DownloadRunning() and StartDownload(). The WindowState and WindowTimer enums and the close constants live in the window header as well.

The problem is ownership. The workers are detached, so a worker can outlive the window and still touch state that lives inside it. The header's own comment says that when the window is gone, OnWindow() does nothing. The state those workers read still belongs to the window object, though. I want a heap-owned InstallSession that the window and every worker hold by shared_ptr. The session reaches the window only through a ViewLink that the window cuts on OnDestroyed, on host detach, or in its destructor at the latest. After the cut no view code runs, and the process may end with workers still alive. InitData creates the session and cuts off any previous one. The window derives privately from an InstallView interface that the session calls.

I could instead harden the OnWindow() path and leave the fields on the window. That keeps the lifetime problem, because workers would still point into a destroyed object. It also leaves the session untestable apart from a real window. A separate view interface lets a test drive the session with a recording view on real threads and check the questions asked, the pages shown and the closes. That test goes in a new file of its own.

For this test file the change is mechanical. Every read of session state goes through window_->Session(). That covers WindowState(), InstallerFile(), ProgressFile(), DownloadUrl(), DownloadRunning() and StartDownload(). Calls that stay window behaviour, such as InstallPath(), Language(), Close(kCloseButtonParam) and the controls reached through C(), stay on window_. The enums and kCloseButtonParam move to the session header. The frame header includes that header, so the tests should still see them through it, though their include chain needs a check.

Some cases need care. In DownloadEndCodesAndFailureAnswers, when c.state < 0 the host is destroyed and the test then reads window_->Session().InstallerFile(). After the host is destroyed the view link is cut, but the window object and its shared session still exist. Reading the file name there should therefore be fine, and a test should make sure that Session() keeps returning the session after the cut. The loops reset host_ and window_ between cases. Each new Open() runs InitData, so a fresh session has to replace the old one, and any workers from the previous case must not write into the new view. SecondStartOfTheSameDownloadIsRefused now asks the session directly for a duplicate start. It should still refuse and leave a single "download" call.

The tests should keep pinning the same behaviour. A complete install ends in kWindow_Finish. An invalid path stays in kWindow_Init and shows the tip. The -5 end code leaves the state at kWindow_Downloading. Yes on the close question removes both the installer file and the progress file and kills the helper. The install-progress timer period stays 1500 ms, and progress maps 45 in the file to 94 on the bar. The new session tests add the case where the window disappears mid-download and the workers finish without touching it.